The underwater renderer tests are longer and slower to read than they need to be. One test checks only table entries (which palette index is the water colour, and the two ends of the blend table) that the rendering tests already depend on. Frames are copied and compared pixel by pixel in hand-written loops. The "no valid texture draws nothing" check looks only at an 8×16 corner of the target. I want the suite trimmed to the checks that matter, with whole-frame comparisons wherever a frame is captured or expected to stay unchanged, so that a stray write anywhere in the buffer is caught.

Today the Underwater fixture has a standalone test, WaterIsTheNearestEntryToDeepBlueAndLevelZeroRowIsWater. It asserts that UnderwaterIndex() equals NearestColour(0, 0, 60) and checks two cells of UnderwaterBlend against g_colourSum and g_shade8. The facing-polygon test right after it already takes UnderwaterIndex() as its expected water colour and checks rendered pixels against blend rows at several depths. So the only part of the separate test that protects something the renderer tests do not is the claim that the water index really is deep blue. I plan to fold that one assertion into the facing-polygon test, where `water` is defined, and drop the two blend-cell checks. The end rows of the blend are probably exercised by the near (level 0) and far (fully water) depths that test already draws, but I should confirm that before relying on it.

The sixteen-bit test renders once in 8-bit and copies each pixel through Px into a vector<uint32_t>, then renders in 16-bit and compares. Now that the fixture exposes its raw buffer as frame8_, I can snapshot the whole buffer in one assignment. Doing so means the snapshot keeps the guard border. Indexing into it must become (y + kGuard) * pitch_ + x + kGuard instead of y * w + x. Getting that offset wrong would compare against the wrong pixels, so the index has to match exactly how the fixture lays out frame8_. The element type also narrows to uint8_t, which suits palette indices. The LightVolume sixteen-bit test has the same shape and gets the same treatment, keeping the snapshot only when bits == 8.

For FaceWithoutAValidTextureDrawsNothing, the current loop checks only x < 16 and y < 8 for 0xEE. Comparing frame8_ against a vector of the same size filled with 0xEE checks every byte, guard rows included. That is stricter, and it is what "draws nothing" should mean. It only holds if Init fills the guard region with the fill value as well as the visible area. I believe it does, but I need to check Init before relying on it. If it fills only the visible rectangle, this comparison would fail for reasons unrelated to the renderer. The LightVolume zero-profile test moves the same way: it fills frame16_ directly with a pattern derived from the buffer index, snapshots it, and requires the buffer to be identical after Cover. That also covers the guards.

The remaining edits are tidy-ups. The long comment in the rows-into-the-distance test is rewritten more tightly, dropping the note that pixel x is sampled at x + 1 but keeping the rest: 1/z is linear across the screen, the level steps within 16-pixel segments, a pixel is surely clear when the surface 16 pixels on is nearer than 40, and surely water when 16 pixels back it is beyond 60. The LightVolume level checks merge two zero expectations into one sum and move their comments to the top. The sum of two levels can be 0 only if both are 0, given levels that are not negative. LightVolumeLevel should not return negatives, but that is worth a glance.

What the tests should pin down afterwards: the water index is the nearest palette entry to (0, 0, 60). Sixteen-bit output equals g_shade16 of the corresponding 8-bit index at every visible pixel. A face with no texture or a zero light profile leaves every byte of the target untouched, not just a visible corner.